The conformance run that checks a daemon against what the plug-in expects misses several real faults. It cannot tell a status that is wrong but still in range, because it does not know what any path should show. It does not notice a daemon that sends something, or closes, on a connection left idle. When an answer is unreadable, it gives no bytes that would let the developer name the fault. Developers need to be able to state known statuses with --expect PATH=STATUS, and to see these faults reported. The whole run must still end within 30 s.

Today ConformanceOptions holds a 25000 ms budget for all checks and a sample size. Nothing in it records what status a path should have. A status that is wrong but still 0 to 3 therefore passes. I'm adding a list of path/status pairs, filled from --expect, where the status is "0" to "3" or "none". I'm adding checkExpectedStatuses to read those paths as the plug-in would. Only the developer knows the true status, so a list the developer supplies is the only way to catch this.

Idle connections are the other gap. The plug-in waits on an idle connection for ever and takes any stray byte as a broken connection. To test this I need one connection that was answered and then asked nothing while the other checks ran. checkTwoConnections already opens such a connection. So I'll give it a Probe& first and leave that probe connected only when both connections were served. I'm declaring checkIdleConnection to take that probe and the time it was answered. It should skip when nothing is connected, and wait only for whatever part of the watch period is still left. Probe::Answer also gets a raw field holding the answer's first bytes, so a finding can quote an unreadable answer. I'm noting that took runs from the request to the end of the answer or to the failure.

Waiting out that idle period means the budget has to grow to 27000 ms, which is still under the 30 s limit. The runner has to be changed to call the two new checks. Tests should pin down several things. Malformed --expect values must be rejected. Expected statuses must be compared correctly. Any byte or close on the idle connection must count as a failure. The idle check must be skipped when two connections could not both be served.